The text account of a run (the results report and the command-line messages) comes out in English even when another language is in force. Model names, weighting codes and notes such as why a sample has no interval or no concentration CV stay in English. People working in another language need all of it shown in that language. The files must keep the English words, so they still read back.

Today TCurveResult::Model, the weighting text that WeightsText writes, and a sample's Note are plain English strings. These same strings go into the files, so I cannot translate them where they are stored, because the files have to stay in English to be read back. What I need in this header are display functions. ModelText takes a stored model name, ModelCodeText takes a short code such as "4pl" as --model accepts it, and WeightingCodeText takes a weighting such as "none", "1/y2" or "power:0.8". Each returns the text in the language in force. Anything unknown, including the number inside "power:0.8", should probably still come out readable rather than empty.

TSampleResult::Note is a single string that joins several reasons. The text account has to place the interval reason and the CV reason separately, so I am giving them their own fields, IntervalNote and CvNote. CvNote stays empty when there is a CV. Whatever fills Note also has to fill these two fields. Tests should check that the stored strings stay in English while the report is translated, and that CvNote is empty whenever a CV was computed.